The benchmark report prints only a median for each warm open and its floor. On a busy machine single runs swing widely, and a reader cannot tell a steady median from a noisy one. The report should show the shortest and longest kept run beside each median, so that swinging runs are visible.

The samples class keeps every run's seconds per benchmark name in m_seconds. It offers a median through seconds() and a ratio between two names through ratio(), but nothing about how far the runs spread. The benchmark's comment explains at length why the warm open swings. I would rather print the spread and let each run show its own noise. So I want an accessor that returns the shortest and longest run for a name, as an optional pair. A name with no entry, or an entry with no kept runs, gives std::nullopt, the same way the other accessors return empty.

std::minmax_element over the stored vector gets both values in one pass. I guard the empty case first because dereferencing the result of an empty range is undefined. The pair needs the utility header. The printer in the main benchmark should print only when the median and the range are both present, and convert seconds to milliseconds as it already does for the medians. A test could check a single run, where shortest and longest are the same, and an unknown name, which returns nullopt.